Simulated receivers hand over each epoch's frames with no delay, so nobody can see how the app or its time-setting behaves when reports arrive late and unevenly, as they do from real hardware. I want to give a simulated latency, with optional jitter, as `--latency=L[,J]` in whole milliseconds, for example `--latency=20,2`. A value the receiver could not keep to must be refused with an error rather than silently misbehaving: that is anything that would bring an epoch's frames before the epoch itself or after the next epoch begins.

Today the simulated bus has no notion of delivery delay, and the command-line reader has nothing that turns a latency option into one. The simulated receiver side is gaining a delivery made of a latency and a jitter, plus a check, `SimReceiver::deliverable`, for whether the receiver can honour it. So I give `OptionArgument` a `simulatedDelivery(error)` that reads `--latency` as one whole-millisecond number or two separated by a comma, and returns the delivery or nothing with an error message. Checking it up front is better than letting an impossible value reach the receiver and produce misordered epochs.

The accepted range follows from the epoch period, probably 100 ms. The jitter has to stay below the latency, so no frame comes before its epoch; 20,2 passes and 20,20 fails. The latency plus the jitter has to stay below 100, so 99 and 60,39 pass while 60,40 and 100 fail. Zero, written as 0 or 0,0, means instant delivery and equals the default delivery, but 0,1 fails because any jitter at zero latency could come early. A negative number, a fraction, an empty part on either side of the comma, a third part, an empty value and a bare flag with no following argument are all refused. I would probably reuse the receiver's own check so both sides keep the same rule.

The test should pin each of these cases. It should assert the exact delivery returned, and that the error string is empty exactly when a value is accepted. The control tool's matching option, and running on real time when a latency is given, are handled with its own arguments.